Each gRPC client, including the problem report status client, takes a raw address string and timeout at construction. That scatters endpoint configuration across call sites. Clients should instead be built from a single endpoint description that carries address, timeout and service identity. They should also keep the service name for logging and diagnostics.

Today ProblemReportStatusClientImpl's constructor takes a std::string address and a std::chrono::milliseconds timeout. It keeps only timeout_ and a logger reference. Every caller has to know the right address and timeout for this service, and the client has no notion of which service it is. Its log output therefore can't name the service without hard-coding. The same pattern repeats across the wifi, media, ringer, reset and other clients. So I'm changing them all the same way rather than patching this one alone.

I'll take a const Endpoint& from the endpoint catalogue header. I'll make the constructor explicit, since it is now single-argument and shouldn't convert implicitly. I'll add a service_name_ member. Declaration order matters: service_name_ comes before timeout_, so the initializer list in the .cpp has to follow it. The constructor definition and every construction site need updating, probably including a factory. A test should check that address and timeout come from the endpoint, and that service_name_ matches the endpoint's name.